The workbook layer can read and set custom document properties, but not the core ones. Some spreadsheet programs drop custom properties when they save, yet keep the document's identifier. Callers need a way to read and set that identifier, so a workbook can be recognised after a round trip. They also need to read when the workbook's writer last saved it.

Today the Workbook header offers customProperty and setCustomProperty and nothing for core properties. The Impl keeps only a CustomProperties part and its part name. Loading reads only the custom part, through readCustomProperties, and saving writes only that part. An identifier stored as a custom property is lost when a program discards custom properties on save. dc:identifier survives, so I want documentIdentifier and setDocumentIdentifier, plus a read-only lastSavedTime taken from dcterms:modified.

The custom part's read and save logic is the obvious thing to copy. Rather than duplicate it, I'll make it generic over the part class, then hold a core pointer and corePart next to custom. Setting the identifier on a workbook with no core part creates one holding only the identifier. Saving must leave every other core property untouched, and setting an unchanged value must not mark the workbook unsaved. I won't set modified myself, because its meaning varies between writers.

Tests should cover:
- an absent or empty identifier reads as none;
- a set identifier survives a save and reload;
- an unparseable modified time yields none;
- a damaged core part reads as none.

Control characters in the identifier need dropping, probably through a shared XmlText helper.